The wizard's shared state is scattered across its pages and kept in step by hand. The sheet has to copy the access page's adapter name, plus the fixed user and password, into the update and selection pages. The update page keeps its own package/restore, work-folder and hand-over flags. The final page stores its result lines in three separate strings. A copy goes stale the moment the adapter name is edited unless someone remembers to push it again. I want one shared, always-current wizard state that every page reads and writes, so tests can check outcomes instead of private page fields.

Today each page owns a copy of what it needs. CUpdatePage holds m_strSessionAdapter, m_strSessionUser and m_strSessionPassword, filled through SetSessionAccount. The selection page has its own session fields. The sheet's SetSessionAccounts reads the access page's m_strAdapterName and pushes it into both. CUpdatePage also keeps m_bFromPackage, m_strWorkFolder, m_bUnpacked and m_bHandedOver, and TakeUnpackedFolder lets another page hand over a folder it already unpacked. CFinalPage stores results in m_strResult1 to m_strResult3 and ignores a fourth line. The sheet tracks m_bUpdatePageAdded and m_bFinalPageAdded. Pages reach the sheet through IWizardOperations.

All this copying is the real problem. Whether the session adapter matches what the user typed depends on SetSessionAccounts being called at the right moment. The tests reflect that: they set m_strAdapterName directly and then call SetSessionAccounts by hand. I could add more push calls, for example on every page change, but that still leaves several copies that can drift. Instead I'll make a WizardModel with plain fields: adapter, the package and installed versions, operation, workFolder, unpackedWhole, handedOver, fromPackage, packagePath, restorePath and resultLines. The sheet owns it and every page gets a reference to it in place of IWizardOperations. Session() builds the account from the current adapter whenever it is asked, so there is nothing to keep in sync. CUpdatePage's RefreshControls and OnSetActive then read and write m_model directly, and SetSessionAccount and TakeUnpackedFolder disappear.

Some behaviour must survive the move. AddResultLine moves to the model but still keeps only the first three lines, so a fourth call changes nothing. OnSetActive still removes the old work folder and unpacks into a new one unless handedOver is set. It still clears workFolder on failure and records whether the archive came out whole. The access page's name edit has to reach model.adapter as the user types, probably through a text-change handler, since nothing else will push it any more.

The tests and fixtures have to follow. Fixtures switch from Selection().m_verPackageBootRom and the like to Model() fields, and get Operation(), SelectionRestoreFile(), SelectionBackupFile(), Verified() and OfferNextOnAccessPage() helpers in place of page members. The page-list test drops its checks on the sheet's added-page flags. The final-page test compares the model's resultLines against the three expected strings. I still need to check where the sheet used m_bUpdatePageAdded and m_bFinalPageAdded, and whether anything else relied on IWizardOperations.

The session test should go through the real UI. Start the wizard and go Forward to the access page. Find the name edit by control_ids::kNameEdit and set its text to "127.0.0.1:2121". Then Model().Session() should give that adapter, user "JTV_GHI" and password "halyard", with no explicit sync call in between. The test ends by clicking Cancel. That pins down the stale-copy bug itself, not just field plumbing.